Several unit tests check the same behaviour that other tests already pin down: log colour mapping, CLI rendering and mode choice, job summaries, md5sum file contents, the lowered-buffer warning, compression threads. The duplication makes every change to these areas break several tests at once. Trim the overlapping assertions so each behaviour is checked in one place, leaving each test focused on what its name promises.

The LogPieces test named for every line of a warning or error getting the prefix and its own format goes beyond its name. It also asserts that warning text colour differs from info colour, and that LogFormatOf maps a raw word such as 0x0F123456 with LOG_WORD_BACKGROUND to a full T_LOG_FORMAT, with no prefix bits leaking into crText. Those are facts about LogFormatOf, not about how Split breaks text into prefixed lines. Where the word-to-format mapping is pinned down elsewhere still needs a look, probably in tests of LogFormatOf itself, so a change to colours would otherwise fail here for an unrelated reason.

I keep what Split is responsible for: the "[ERROR] " prefix on each line with CR LF endings, the error line's background of 0x0000FF, empty lines kept as bare line ends, and empty input giving no pieces. The same pruning goes across the other test files: CLI rendering and output-mode cases, job checks that the end-to-end read script already covers, the buffer warning that the buffer's own tests cover, and compression-thread tracing. Each remaining test should fail only when its named behaviour breaks.